The LSS set-up sends its NMT resets on a can0 bus that it looks up for itself, not on the bus the startup code was given. As a result the program can end up with more than one handle for can0, and the start-up order does not control when can0 is opened. The set-up should send on the same can0 bus that the caller owns and passes in.

Today `CANopenStartup` takes the can0 `CANMessageProcessor` and builds `LSS_SetupVisitor` with only the two device managers. That two-argument constructor delegates to the three-argument one, passing `GetCan0Bus()` itself. So the startup never decides which bus the NMT resets go out on. Meanwhile the common objects are moving to an owning `CanBuses` that opens can0 and can1 the first time each is given out. A hidden `GetCan0Bus()` call would bypass that owner.

I plan to remove the two-argument visitor constructor entirely rather than keep it as a fallback, so no caller can quietly pick up the global bus. `CANopenStartup` then needs an `ICANBus` for can0 next to the processor. I'll add it as a new parameter before `shutdown`, which keeps `beforeConnect` defaulted last, and forward it to the visitor. The header gains a forward declaration and a comment saying which bus is used. Every caller of `CANopenStartup` still needs checking, since it must now pass the same bus its processor wraps. A test should check that the visitor's NMT reset frames arrive on the injected bus.